When the options dialog opens and the stored option values cannot be read (lost connection, query failure, missing options table), the program quietly shows the defaults. It only writes a log line. Saving then puts those defaults over the real stored values. A refused or failed save also shows only a fixed message. The dialog should refuse to open with the real reason, and save errors should say why.

Today loadOptionsValues(userId) returns a map. A missing table, a closed database or a failed query all give an empty map and a qWarning, so "nothing stored" and "could not read" look the same to callers. The options dialog's logic therefore opens on defaults. saveOptionsValues returns only false, and the dialog guesses the reason from whether it was user scope. That guess is wrong for a lost connection. I keep the map-returning overload, since other callers probably rely on it. I add an overload that returns bool and writes the values and a user-facing reason to out-parameters, and the old overload wraps it. I prefer this to a sticky error member for loads, because the dialog needs the values and the reason together.

For saves, an optionsError() accessor holding m_optionsError fits. The bool signature stays, and the reason can be set at each refusal path: no table, no connection, and not allowed for system or other users' values. applyOptionsValues falls back to defaults when a read fails. I record that in m_optionsUnread with an accessor, empty when everything was read. That way callers can warn without the apply failing.

The edge case is a read that errors midway through query.next(). I clear the partial values and report failure rather than returning a half map. Tests should pin down that a closed connection makes the load return false with a reason and an empty map, and that a refused save sets the right message.